Opening a new disc in a folder that already holds a disc overwrites the old index and audio files in place. A process killed at that moment can leave neither the old disc nor a usable new one. Starting a new disc should replace the old one cleanly, with no stray files left behind.

Opening a new disc probably truncates R14TRLR.TXT and R14T5.AUD directly, so there is a window where the folder holds a half-written index or audio file. The random-kill crash test needs every interrupted run to leave a disc that opens as a continued disc. I will have a new disc's files written first under R14TRLR.NEW and R14T5.NEW, whose names are no longer than the final ones so the existing path buffer still fits. Once they are complete, they replace the final files. Rewriting the index after that probably needs its own path, RewriteIndexFile, next to WriteIndexFile.

The test puts an old one-trailer index and padded audio in the folder and opens a new disc there. Index() and Audio() probably read the final names. So right after opening, they must already show the header-only index ending in the 0x1A byte and the audio header alone. After closing, FilesIn must list exactly R14T5.AUD and R14TRLR.TXT, so no .NEW file is left behind.